The paint-pacing test depends on wall-clock time and sleeps. On slow or busy machines it can be flaky, and its bounds on the paint count are loose. The pacer's timing should be drivable from a test so that it can check exactly when painting happens, whatever the machine's speed.

Today PaintPacer keeps two QElapsedTimers, m_sincePaint and m_sinceRun, and an int interval in milliseconds. Whether the interval has passed, and whether the last run was less than a millisecond ago, are both measured against real time. So the test has to loop for about 300 ms with qSleep. It can only assert a range of paint counts and a minimum number of pumps, and a loaded machine can still break it.

I'll let the constructor take an optional clock, a function that returns steady nanoseconds, with an empty default falling back to the system's steady clock. The timers become optional timestamps, empty until the first paint or run, so the first pump paints at once. I'll store the interval in nanoseconds to match the clock, and put the interval comparison in one helper, intervalPassed, so the held-release path and the pump path read it the same way. Injecting the clock is better than injecting QElapsedTimer-like objects because a lambda over a local variable is all a test needs. The test can then drive PaintPacer directly, stepping a fake clock by 10 ms up to 300 ms. It should pin down that every posted event is handled in its own pump, that paints happen exactly at 0, 50, …, 300 ms, and that the last text is painted in the end. The 1 ms "ran recently" check needs a look so that it uses the same clock and doesn't skip pumps 10 ms apart.